When the app closes, the glyph engine's destructor waits on Qt's global thread pool. That wait covers every pool job in the program, not only the engine's own, and it does not stop a job that starts after the engine is gone. Closing should wait only for the engine's running jobs, so it finishes before the plug-ins those jobs use are unloaded. It should also report a timeout, which tests need too. The engine's locks should be ones the sanitizers can follow.

Today the destructor sets stopping and then calls QThreadPool::globalInstance()->waitForDone with twice ClosingLockWaitMs. That waits on every pool task in the process. It does not say whether the engine's own jobs finished. A HandleActionAsync that starts late still reaches a dead object. The header also uses QMutex for ocrLock, translationLock and admissionLock, and the sanitizers cannot see hand-overs through Qt's locks. So I am switching to std::timed_mutex for the two locks that need timed waits and std::mutex for admission.

My plan is a file-level counter of running jobs, kept under a std::mutex with a condition variable, plus a record of which engine currently accepts jobs. An RAII guard at the top of HandleActionAsync enters only when its engine matches that record; otherwise it returns false. The constructor registers the engine. The destructor clears the registration and then calls a new public static WaitForJobs(timeoutMs), which returns false on timeout. Closing can call it after action 68, and tests can use it to make sure a job is finished before checking its effects, for example after ActionEraseText settles. The timed locks become a loop of try_lock with short sleeps, so lock-order checkers understand them. The barrier's QMutex and QWaitCondition move to the std types as well.